Recorded frames and contact points are exported as packed float arrays that deflate poorly, so the exported JSON is large. Neighbouring values barely change from one sample to the next, and the output should exploit that to shrink noticeably while still decoding to the same floats exactly.

Today every array goes through packedJson, which deflates the raw bytes and base64-encodes them. For floats, the raw little-endian bytes of nearby values mostly differ only in the mantissa. That leaves deflate little repetition to find. The fix I want is a float-specific packer. It reinterprets the floats as uint32 words and XORs each word with the one a stride earlier, walking backwards so each XOR uses the original word. It then splits the bytes into four planes, all low bytes first, then the next bytes, and so on, before deflating. Sign and exponent bytes become long runs of near-zero values. XOR rather than subtraction keeps the transform bit-exact and trivial to undo. Words with index below stride stay untouched, which also covers arrays shorter than the stride.

The JSON object carries bytes and stride, so the decoder must un-plane and then XOR forwards with that stride. The client reader needs that work, probably. On the caller side, frames should use their record stride and contact points should use 3. The contact loop has to become mover-major so that successive points belong to the same mover. The comment on the contact columns must say so, and the reader probably needs matching order. A test should round-trip arrays of several lengths and strides, including empty arrays and ones shorter than stride, and check that NaN and negative-zero bit patterns survive unchanged.